Multi-slice pictures come out of the Annex-B assembler split apart. The first slice goes out at once with its parameter sets, and the further slices go out later as a separate access unit. Downstream consumers, such as the WebRTC writer that sends one frame per unit, then see two frames for one picture. Each picture should leave as a single unit, keyframe if any slice is key, and should leave no later than needed.

Today `assemble_with_leftover` emits an access unit as soon as a picture's first slice appears, together with the NAL units before it. Further slices pile up and go out as a unit of their own when the next picture starts or a delimiter arrives. That second unit is not a picture. The cause is that emission happens on seeing a first slice instead of on seeing the end of a picture. I want to close a picture only when the NAL unit after its last slice proves it is over. That unit can be the next first slice, a delimiter, or a parameter set, SEI or other non-slice unit following slices. The keyframe flag should then be set if any slice in the picture is key.

Waiting for the end has a cost: the picture whose slices end a buffer always lingers in leftover. I avoid that with a look-ahead span, `next`, which is the tail that take_complete_annex_b keeps. If its first bytes already show that the next NAL unit is not a further slice, I emit the picture now. An empty span means nothing is known. Edge cases:
- An H.264 slice with no second byte counts as a further slice.
- Further slices with no first slice before them still form a unit.
- A delimiter with no picture open drops nothing.

AnnexBReader must pass the rest of its buffer as look-ahead, and its comment needs updating. The tests should pin down single-unit pictures, a key slice making the picture key, and trailing pictures left over.